The saved window position is read from the settings file without any sanity check. A value such as NaN, infinity or an absurdly large number can break the conversion to an integer, and later to pixels. Any number that no screen could hold should be treated like a missing key.

Today `readFrom` reads each key of the 位置 group as a double with a default of 0. It passes the value to `roundHalfEven`, which does `int(std::nearbyint(v))` on whatever it gets. For NaN, infinity or anything outside the int range, that cast is undefined behaviour. A merely large value that still fits an int can overflow later, when the twips are turned into pixels. The settings file is ordinary user-editable text, so such values can really turn up.

I'll replace the helper with one that returns 0 for non-finite values and for magnitudes above a fixed bound of 1e6 twips. That is roughly 17 m at 96 DPI, so no real screen comes near it, and it is still small enough that the pixel conversion cannot overflow. Returning 0 makes a nonsense value act exactly like an empty key, so the rest of the placement logic needs no new case. Values at or under the bound keep rounding half to even.

A test should check that NaN, ±infinity, values just over 1e6 and negatives beyond −1e6 all read as 0. It should also check that 1e6 itself and ordinary halves still round as before.